Updating VESK2.ini to register new plates can strip the file of things it already had, and sometimes fails outright when it should succeed. An ACL entry that lets a second account edit the settings, a user extended attribute, or a second hard-linked name can be lost or cut off by the update. An ini that is itself writable, but sits in an immutable or read-only folder, is not updated at all. The ini should keep all of this and be updated wherever it is writable. If writing over it fails partway, for example on a full disk or a sync error, the file must keep its old bytes.

Today the update mostly swaps in a freshly written file under the ini's name. The host layer has a takeOwnership that fchowns the new file to the old one's uid and gid, and a replaceEntry that renames it over VESK2.ini. iniKeepsItsOwner already shows the split. When the installer may chown, the inode changes. When it may not, the same inode is written in place. So a rewrite in place already exists, but only as the fallback for ownership.

A new inode only carries over owner, group and the mode we set. Anything else attached to the old inode is lost. That includes a named-user ACL entry, a user.* extended attribute, and the identity a hard link depends on. After the rename, the second name still shows the old text. The folder case fails for a different reason. Making a new entry needs a folder that accepts one, and an immutable folder, or a 0555 folder when root lacks CAP_DAC_OVERRIDE, refuses it. The ini itself is still writable. That is why failuresEndTheStep currently treats "immutable folder" as a failing row. I want that row gone from there, along with the folder branch of the flag setup. Writing in place covers it, so this becomes a success case.

I could copy ACLs and xattrs onto the new file and keep renaming. That still breaks hard links and still needs a folder that takes new entries. So the plan is to write in place whenever a rename would lose something or cannot be made. Writing in place has its own risk. Truncating and rewriting can fail midway and leave a short or empty file. updateVeskConfig therefore has to keep the bytes exactly as read, its onDisk buffer rather than the decoded text. On a failed write or sync it puts them back, restores the old length, and reports couldNotFindVeskConfig. The sync, ownership and rename helpers probably move out of the host filesystem layer into the replacement code. I still need to check that every caller follows them there.

Several edge cases need care. The new text should be longer than the old by more than a page, and the old file should be at least 8000 bytes, nearly two pages. That way a write that empties the file first visibly loses data. A full tmpfs only fails the extra blocks, so the restore has to work even when the disk is full. A sync reporting EIO has to count as failure. The file's uid, size, inode and mode must all come back unchanged, and no temporary file may be left in the folder. The filler and the second name are the only other entries allowed.

For tests, iniKeepsWhatItHad covers the ACL, xattr and hard-link cases. It skips where the file system has no ACLs or user xattrs. For the ACL case it checks that user:4321:rw- survives in numeric form. For the link case it checks that both names share an inode and show the new text. writableIniInAFolderThatTakesNoNewFile first proves the folder really refuses a probe file. It then expects six events ending in workComplete, the same inode, writable permission bits, and only VESK2.ini in the folder. failedWriteInPlaceLosesNothing uses a private mount namespace and a small tmpfs. It forces the in-place path through another user's ownership, with CAP_CHOWN dropped, or through a hard link. It injects the sync error with IoFaults.

Finally, the expected event text must stay stable. In the failure case the fifth event still begins with "Final file: ", since the text is built before the write fails.